Several source and test files have lines that run past the project's column limit, and one header still uses a hand-written include guard. The code should be reformatted to the line-length rule so formatting checks pass and the code reads consistently, with no change in behaviour.

In this test, the assertion that copies the customized pointer table back to the host runs past the column limit. It calls `copyTo` on `bindings.customizedPtrs()` with `TransferKind::NvGPUToCPU` and a null stream. The same overlong-line problem turns up across the buffer tests, the buffer header and the GPU buffer source. The fix is purely mechanical. I wrap the call inside `ASSERT_TRUE` onto a continuation line, the same way the formatter breaks other overlong calls. I keep the arguments, the stream synchronize and the expected table of `first->data()`, `second->data()` and `nullptr` exactly as they are.

I could shorten the line with a local variable for the table pointer instead. That would change more than formatting, so I keep the wrapped form. The header also moves to `#pragma once`, and the buffer tests split two long string literals in two; apart from those, the changes are whitespace only. The tests still need to pin down the same behaviour as before, and the existing expectations already cover it.